The UTF-8 encoding of decoded code page 932 units is written out twice: once in the console output's Put and once in the stream converter's encoder. Both copies must agree, including turning stray surrogates into U+FFFD. Keeping two copies in sync invites silent drift. I want one encoding, with output unchanged byte for byte.

Today ConsoleOutput::Put drains when used_ exceeds kSize - 3. It then encodes a char16_t into one, two or three bytes right into buffer_. It maps any unit from 0xD800 to 0xDFFF to 0xFFFD before the three-byte form. StreamConverter::Encode runs the same branches in its DecodeSjis callback, advancing a raw pointer. The two differ only in how they step forward. Neither copy is wrong. The risk is a fix landing in one and not the other. I will move the logic into an inline helper in the SJIS decode header, next to the decoder. It takes the unit and an output pointer with room for three bytes, and returns the byte count. Each caller adds that count to used_ or to out.

This keeps both callers' existing capacity checks as they are. Put still drains first, so three bytes always fit. The converter still sizes encoded_ to 3 * cut + 3. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a lone surrogate, and check both paths give identical bytes.